The random gesture generator for the main window's input fields almost never tries the boundary values. When it types a number into a field, that number is spread uniformly over the field's range. So the minimum, the maximum and the values just outside them are rarely exercised, yet those are the values where the validation checks decide. Random replays should hit these bounds often enough to catch off-by-one mistakes.

In GesteAuHasard, when the chosen field has a positive max and de.chance(80) succeeds, the number typed is champ.min + de.sous(champ.max - champ.min + 1). That is a uniform draw inside the range. Otherwise free text from TexteAuHasard is typed. With a wide range, min and max almost never come up, and min - 1 and max + 1 never do, because the draw can't leave the range. The checks that accept or reject a figure are exactly where bugs hide, so the generator misses them.

I'll pull the number choice into a small helper that takes the De and the Champ. With a 25% chance it picks, through de.parmi, one of four bounds: min - 1, min, max, max + 1. Otherwise it keeps the old uniform draw. Biasing inside the same function keeps GesteAuHasard's shape, and the text-versus-number split stays as it was. Widening the uniform range by one on each side would still make the bounds rare, so an explicit pick is better. Every draw still goes through de, so replays stay deterministic for a given seed, though the sequence for existing seeds shifts. A test should check that with a fixed seed the bound values, including the out-of-range ones, do appear, and that the out-of-range ones are rejected by the field checks.